On the first start nothing points new users to the competition research's first steps or the sample project. A damaged sample project cannot be rebuilt from the File menu. Reports and SERP statistics stay disabled until a keyword is looked up. An opened or new project keeps the previous keyword and status text.

Today the report commands and SERP statistics are enabled only while `hasCurrentKeyword()` is true, meaning `SearchResults().GetCurrentKey()` is non-empty. That hides them on a freshly opened project, although they can produce their frame with empty lists. I am dropping that helper and gating them on `hasDoc` instead, so nothing else should still call it. The startup code already counts runs. When `CountRun` returns 0, it will call a public `showFirstSteps()` on the frame, which opens the help pane with the first steps. For the sample project I am adding `onRebuildSampleProject`. It sits next to the open command in the File menu and is enabled only when `ExistingSampleProjectForWindow` finds one, because rebuilding something that does not exist makes no sense.

Opening and creating a project should reset the keyword bar and status text in the same way. So I am putting that reset into one private `startProjectBar()` instead of repeating it in each path. `openProjectFile` and the new-project handler probably both need to call it, which I still need to check. Tests should pin down several things. Reports and statistics must be enabled with an open document and no current keyword. The rebuild command must be disabled without a sample project. The first steps must appear only on the first run. The keyword bar must be empty after an open or a new project.